The settings-variables file carries its own hand-written routine for comparing C strings and its own lookup of a name in the table. Both only exist to back the compile-time checks on the table. The header that lists the setting names already answers "is this a settings variable?" for the checked name type. The tidy-up is to have one answer to that question, shared by both places, so the two checks cannot drift apart. The compile-time guarantees must stay exactly as they are.

At present the static_asserts on kVariables depend on a local constexpr SameName, which compares two C strings character by character and treats two null pointers as equal. A local InTable scans kVariables with it. Separately, the SettingName constructor in the header does its own loop over SettingNames. That gives two answers to the same question, one built on the table and one on the name list. NamedAsListed already asserts that the two hold the same names in the same order, so either can serve as the source of truth.

I'll give the header a constexpr IsSettingName that takes a std::string_view and searches SettingNames, and have the consteval SettingName constructor use it. Here, ReadAtLoadIsInTable calls it in place of InTable. The other two checks can use string_view equality directly: the uniqueness check in TableIsWhole and the name check in NamedAsListed, which compares a const char* against the string_view already held in SettingNames. Both are constexpr, so SameName and InTable can go, and this file needs the string_view include.

The edge case is null pointers. Building a string_view from a null const char* is not allowed, so every comparison has to come after a null guard. TableIsWhole already rejects null names before its inner loop, and ReadAtLoadIsInTable already checks !name before the lookup. NamedAsListed runs without a guard, but it is probably only reached after TableIsWhole has passed. Still, that deserves a look, since the static_asserts are evaluated independently. For a test, the file should still compile cleanly. A duplicate name, a misspelt kReadAtLoad entry, or a reordered table should each still fail the matching static_assert.